When a keyboard or receiver is found already sitting in a loader, the update cannot reliably tell whose loader it is. If nothing is remembered of the keyboard in update mode, there is no model to check against. It also cannot say what happened when nothing comes back after the image went in. The wanted behaviour: use the keyboard model the update window was opened for as the fallback expectation. A file written into such a loader counts as having gone in even when its device does not return. The list should then not wait for that device a second time, and should report it as possibly still in its loader.

Today the thread treats `result.ok()` as "the file went in" and, after every such file, pauses AfterFileMs and, given `m_chosenRoles`, calls `awaitReturn`. The procedure is changing so that, for a loader found attached, it follows what comes back for any image, not only non-J2734 ones. A device of the wrong model fails with AnotherCameBack, as before. Nothing back by the end of the wait now fails too, with NotBack, although the image did go in. If the thread kept `ok = result.ok()`, that case would end the list as a failure and `taskOver(false)`. So I switch to `result.imageWentIn()`. When the result is not `ok()` but the image went in, the procedure has already waited for the device, so I skip the pause and `awaitReturn` and treat the device as not back. On the last file with chosen roles, the existing handling for a device not back as itself then runs. The header comment needs to say both things.

The procedure needs a model to expect when update mode remembers none. I store it in the thread with `expectModel(int productId)` and `m_modelPid`, defaulting to 0. I pass it to each `FlashProcedure` and to `UpdateMode::placeOf` in `run()`. Whoever creates the thread still has to call `expectModel` before `start()`, and that caller needs a look. `notBackOf` is probably no longer needed here, so it goes. Tests should pin down four things. A loader run with nothing back still ends in `taskOver(true)`. It does not wait a second time. On the last file it is reported as possibly in its loader. A wrong model still stops the list.